Under a burst of connections the accept loop falls behind. It takes one connection per round and does all the work for it before looking at the listening queue again, so a known client's connection can sit unseen behind strangers. The allocator is trimmed on the accepting thread, which stalls it. A known client's connection that was admitted can be treated as merely waiting, and lose its slot, before its thread reads the head. A refused newcomer whose bytes later show a known client never gets another look. The loop should stay responsive and serve known clients first.

Today `mainLoop` accepts one endpoint per round and passes it to `handleConnection`. Before that it calls `removeFinishedWorkers` and `trimMemoryWhenDue`. The trim calls `::malloc_trim(0)` at most every `kTrimIntervalMs`, but it does so on the accepting thread, and, as its own comment says, it walks every arena and takes pages from other threads' processors. Refused newcomers live in two places. `itsPendingRefusals` holds those whose head has not come yet, and `itsClosing` holds answered connections that linger. Each has its own look in the loop and its own term in `msUntilDue`.

Under a flood there are several costs. Every accepted connection pays for a full admission before the next `accept`. The queue behind it is invisible, so known clients get no precedence. The trim runs on the one thread that must keep accepting. So I want the loop to drain what is already waiting, up to a bound, in one round. I'll add a `kAcceptRound` of 256 and call `acceptWithin(0, false)` until it returns nothing. I'll turn each endpoint into a Newcomer, and a `stable_partition` puts known clients ahead of the others while keeping arrival order within each group. Between admissions I call `removeEndedConnections`, so a slot freed during the round helps the next newcomer. The penalty screen at accept ran before the rest of the round had been handled. A source may come under penalty since then, so I rename the check to `isSourceAdmitted` and run it again at the top of `admitNewcomer`.

For memory, the other option is to keep a timer on the accept loop, which is what the code does now. That keeps the cost on the wrong thread. I'll give the trim to a timer worker instead, started in `preRun` as "MemoryTrimThread", and driven by `oxEndedThreads::trimWhenDue`. I still join and delete ended threads on the accepting thread. If a worker did that and fell behind, the parent's list of children would grow, and every thread start and end walks that list. `removeFinishedWorkers` hands the ended threads to `itsEnded` and deletes them there. `msUntilTrim` and `trimMemoryWhenDue` go away, along with the `msUntilTrim` term in `msUntilDue`.

The two refusal holders become one `itsRefused` with `refuse`, `look`, `msUntilLook`, `lingering`, `settleKept` and `answerToLinger`. `refuseForNoSlot` gets back whatever could not be kept, and only that may get a refusal thread, still bounded by `inLimits.total`. While a refused newcomer is kept, its bytes may show a known client. `readmitRefused` allows this once per newcomer: it reruns `lookAtNewcomerBytes` and, on a known client, queues the newcomer in `itsReadmitted`. `lookAtRefused` then admits those. Probably `itsRefused` calls back into `readmitRefused`, and I'll need to check how that hook is wired.

At stop, `settleNewcomersAtStop` must also answer the readmitted ones with `answerStopping` and let them linger. `waitForConnections` waits on `itsRefused.lingering()`, and `postRun` clears `itsRefused`. `serveConnection` takes the known-client flag and calls `noteKnownRequestWaiting` on the `oxServedConnection`. That way a request seen waiting keeps its slot until the thread reads the head, and the head then decides whose it is. The connection log message now checks `isLevelDisabled` first, because that formatting happens once per accepted connection.

Tests should pin down the handler side. A connection marked known reports `knownReceiving` before its thread begins. It keeps reporting it after the thread begins, even well past `kKeptAliveMs` and `kTrickledHeadMs`, until the head is read. After that, a stranger's head drops it to `waiting`. On the server side, one round should admit known clients ahead of strangers that arrived before them. A source penalized mid-round should be turned away. A readmitted newcomer should not go back to the slots a second time. At stop, both readmitted and waiting newcomers should be answered.